The module number and the per-export function numbers used in failure reports are typed by hand in this header. The same list of exports is also kept separately by the tests and the command-line tool, so a renamed, added or renumbered export can silently disagree between them. I want each library's module number and each export's function number to come from the single shared export table, so every export is declared once and all users agree.

Today the header sets kModuleId to 3 and lists func_id constants by hand, from kHttpAccessProtocol1 = 301 through kGameQueries = 315. Three of them carry a comment about a second use: the transport's write callback, the answer-file writer and the local-file reader. The export table already gives each library a module number and each export a function number. So I will expand it twice with X-macros. KIV_LIBRARY fills a module_id namespace, and kModuleId becomes module_id::kiv_svcquery. KIV_EXPORT fills func_id with one constant per export, named after the export itself. Exports of the other libraries come out as 0, because they send no failure reports of their own. I still need to check that the included file undefines its macros or gives no-op defaults. If it does neither, the second inclusion redefines a macro, and this header may not be the only place that includes it.

I keep kHttpAccessProtocol1, kHttpAccessProtocol2, kDataFromFile and kServerTypeFromFile as aliases. The transport and list-reader code report under those numbers, and the old names say what each is shared with. The other old constants go away. The query tables move to the export-named constants, such as func_id::get_verification_from_service. Whatever used kSaveGameRoute or kGameQueries still needs a look. A test should pin down that the numbers in reports do not move. The module id and every function id should still match 3 and 301 through 315 as before. That guards against the table quietly renumbering an export.